qvbrender has two rough edges. When rendering with a single loop, the summary line reads "1 loops", which looks sloppy. Worse, if the output path points at the input song file, for example "-o ./a.qvb a.qvb", the tool opens the output for writing and destroys the song it was about to render. The tool should say "1 loop" in the singular. It should also refuse with a clear error and exit status 1 when the output would overwrite the input, leaving the input untouched.

In report(), the length line appends ", N loops" whenever the render did not finish, and the count comes from line.options.loops. So a loop count of one prints "1 loops". I'll build that suffix as a separate string and choose "loop" or "loops" based on whether the count equals 1. I'll keep the existing format otherwise, so nothing else that matches on "length:" breaks. In main(), the input is read and then qvb::SoundFile opens line->output straight away. Nothing compares the two paths. A plain string compare would miss "./a.qvb" against "a.qvb", and symlinks too. So I'll use std::filesystem::equivalent, which resolves to the same file. I'll call the overload that takes an error_code, so a missing output file (the normal case) simply returns false instead of throwing. The check has to run before SoundFile is constructed, because opening the output already truncates it. It exits with 1 and prints "would overwrite the input".

The tests need to cover both fixes. The loop-report test should expect the singular "1 loop". The bad-input table should gain a case "-o ./a.qvb a.qvb" that expects status 1 and that message. After the table runs, a.qvb should still hold the minimal image byte for byte, which proves the refusal happened before any write.